The member profile panel builds some code-to-label fields from local lookup tables: income, education, housing and the partner's lower education bound here, and ID document type and body shape in the identity rows. Occupation and sex already read from the shared code catalogue. Having two sources for the same codes means labels can drift, and a catalogue fix won't reach these fields. These fields should show the catalogue's labels, with an empty value for unknown codes, so every profile field labels a code the same way.

Right now incomeValue ends in labelOf(kIncomes, …) on the income parsed by member::readPay. appendBackgroundRows uses labelOf with kEducations and kHousings, and appendLaterRows uses kEducations for educationLow. Next to these, occupation already calls codes::labelOrEmpty(codes::kOccupation, …), so the shared catalogue and its lookup already exist. Sticking with the local tables only keeps the second source alive. I'll switch these fields to codes::labelOrEmpty against codes::kIncome, codes::kHousing and codes::kEducationShown. The identity rows move too: idType goes to codes::kDocumentType and bodyShape to codes::kBodyShape.

Some local tables stay. kEthnicGroups, kMaritalStatuses and kPartnerEducationUpper for educationHigh have no catalogue entry I can confirm, so they stay on labelOf for now. That leaves educationLow and educationHigh on different sources. The upper bound probably has its own wording, so I'll check that the two still read as a consistent range.

For education I pick the "shown" variant. The catalogue probably holds more than one education list, and this panel needs display wording. I still have to confirm that codes::kEducationShown has the same codes and labels kEducations gave. The same goes for kIncomes against codes::kIncome, kHousings against codes::kHousing, and the two identity tables.

I also need to check that labelOrEmpty returns an empty string for missing or unknown codes, the way labelOf probably did, so blank fields don't start showing placeholders. The earlier branches of incomeValue don't change: an empty result from ifshow returns empty, and a shown value that differs from the escaped value split from the pay is returned as-is. Only the final fallback label changes.

Tests should pin down known codes for each moved field, unknown or empty codes giving empty output, and educationLow next to educationHigh.